The dialog viewer tool can show the new-database, languages, speech, download and other dialogs, but not the quiz window. So the quiz cannot be looked at on its own without going through the main window. The viewer should also open the quiz window on a chosen category of the given database, and optionally in reverse (asking the target texts). This lets someone check its layout and behaviour directly from the command line.

Today wmain picks a dialog procedure from the dialog ID: LanguageSettingsDialog, SpeechSettingsDialog, BulkDownloadDialog, and NewDatabaseDialog as the fallback. It then passes either the path (for IDD_NEW_DATABASE) or the open sqlite3 handle as the LPARAM. The quiz window doesn't fit that pattern. QuizWindowProc expects a pointer to a QuizState carrying the database, a category ID and a reverse flag, the same way the main window's RunQuiz builds one. So I add IDD_QUIZ to the procedure chain and give it its own parameter branch. I won't make a special case that reuses the db pointer, because that would hand the wrong type to the procedure.

The category comes from an optional third argument read with _wtoi, and it defaults to 0 when absent. Reverse is switched on by the mere presence of a fourth argument. The usage comment says "reverse", but any word will do, which is enough for a viewing tool. The QuizState lives on wmain's stack. DialogBoxParamW is modal and returns before the state goes out of scope, so the pointer stays valid for the whole dialog. I include quiz/quiz_window.h and update the header comment so it documents the new arguments and dialog 5. Category 0 probably means an empty quiz, and the window should handle that without failing. That is worth a quick check by running the viewer without a category.